The test fault layer can fail status checks and reads of chosen files, but it cannot refuse the rename that puts a rewritten file in place. Tests need a way to make that step fail for a named file, as happens when the file is locked. That would let them cover a counter rewrite that fails just before a slip is stored.

Today the fault namespace lets a test pick a path ending with FailStatusCheck or FailRead. For each there is a kth matching call and a number of times, and the file layer asks AllowStatusCheck or AllowRead before acting. FailedChecks counts the failures. The counter is now rewritten ahead of a store so that its number moves past the slip's number first. That makes the final rename in ReplacingFile::commit the step most worth failing, and nothing can reach it by name. The operation-number faults can, but their counts shift whenever a step is added, as the store tests now show.

I will add FailRename and AllowRename on the same pattern, with their own Check, reset by Off. That way a rename failure counts toward FailedChecks like the others. The pathEnd is matched against the file's own name, not the fresh temporary one. In commit, the refusal belongs after the data is synced and the descriptor closed, and it fails with EIO. A test should pin down that a refused counter rename reports an error and gives out no number.